A font whose ToUnicode stream carries a short map followed by a very long run of trailing data cannot be read when the heap is smaller than the whole stream. The reader tries to take in everything, runs out of memory, and the font loses its text mapping. Only the map is useful, so reading should stop once a map could not reach further, and the mappings at the start should still load. That keeps text extraction working within a limited memory budget.

The ToUnicode reader probably pulls the entire stream into memory before parsing it, the same way the palette code reads its lookup stream in full with Pdf_Stream_readAsString. When the bfchar section is followed by tens of megabytes of blanks and only then by endcmap, that read needs more heap than the document has. The whole read fails, even though the useful mappings sit in the first few dozen bytes. The same pattern appears in readPalette, which is moving to Pdf_Stream_readToMemoryUpTo with a byte limit. I want ToUnicode to take the same bounded path. I could write an incremental parser that pulls from the ByteStream, but a capped read reuses what already exists and keeps the CMap parser working on a plain buffer.

The cap only helps if the buffer itself respects it. Pdf_Stream_readUpTo currently doubles its capacity and can overshoot the limit, so growth has to be clamped to the limit plus its 4096-byte margin. The CMap parser then has to accept a buffer that stops without endcmap, and possibly in the middle of a token, and still keep every complete bfchar and bfrange it has already read. I still need to pick the limit so that a legitimately large map is not cut short.

The test builds a heap of 24 MiB and a map with 32 MiB of spaces before endcmap, so reading the full stream cannot fit. It should pin down three things: the call returns success, the parsed map is not null, and looking up code 0x41 yields exactly one unit, u'B'. The map is freed at the end.